Popup menus always open with their top-left corner exactly at the requested screen point. When that point is near a screen edge, such as a tray icon in a corner, part of the menu lands off screen or under a panel and can't be reached. The menu should open at the point when there is room, and otherwise shift so that it stays fully inside the usable area of the screen it opens on.

Right now CMenuPopup::Track syncs the menu, lays out the items, then moves the widget straight to the screen point and shows it. Nothing checks the menu's size against the screen. A point near the right or bottom edge therefore pushes the menu past that edge, and a point at negative coordinates puts it past the left edge. I want the geometry in a small pure function that takes the point, the popup's width and height, and an area rectangle, and returns the corner to use. Keeping it free of Qt lets it be tested without a display. Track looks up the screen with QGuiApplication::screenAt and passes in availableGeometry rather than the full geometry, so panels are respected. If there is no screen or the area is invalid, it falls back to the raw point.

The rule: if the popup fits, keep the point. If it crosses the right or bottom edge, pull it back so its far edge sits on the point. Clamp to the area's left and top. When the popup is larger than the area, the top-left wins, so the result is the area's origin. The tests should cover plain room, top-right and bottom-right tray corners, a negative x, an oversize popup, and an area whose top is offset by a panel, where y must stay at that offset.